The monitor output prints both actual values through a general number formatter, so a value can show fewer decimals than the module delivers. Column widths then shift from row to row. Each value should keep the module's full decimal precision so every column stays aligned and comparable.

Today Monitor writes the header, then for each Messung prints the time with three decimals and passes volt1 and volt2 through NumberText. That helper probably trims or adapts digits per value, so a reading like 1.50 can come out as 1.5. The column then changes width, and the row no longer reflects the precision the module actually sends. The parameter table already knows the format of istwert1 and istwert2, and FormatAnswer renders a value the way Get answers it. I will look up both parameters once, before the monitoring starts, and format each value through them. That is better than hard-coding a printf precision here, because the precision stays in one place.

The lambda then captures the two references along with out. FindParameter returns a pointer and I dereference it directly. Both names have to exist in the table, which I still need to check. The header comment in the declaration has to say the new contract. A test should feed a reading with trailing zeros and assert that the row keeps the full decimal count for both columns. It should also check that the time column still has three decimals.